Erasing or replacing a table file on Linux only respects our own in-use lock. Other xBase programs running on the same machine mark an open table with flock() instead, so we can currently delete or overwrite a DBF, memo or index file that one of them still has open. That silently corrupts their work. Erase, replace, copy and the in-use check should treat a flock()-held file as busy and fail with a sharing violation, as Windows would. A table together with its memo and index files should be claimed all at once or not at all, so a partly open table is never half erased or half swapped.

Today openExclusive opens the path and takes the exclusive in-use lock at kInUseLockOffset. If that lock is refused it returns -2, which eraseFile, replaceFile and copyFile report as in use. For read-only files it asks rangeIsLocked instead. Nothing checks flock(), so a peer program holding LOCK_SH or LOCK_EX is invisible to us. Table-level operations such as eraseTableFiles also walk the extensions one at a time. If a later file turns out to be in use, the earlier ones are already gone.

My plan is for openExclusive to also try flock(LOCK_EX|LOCK_NB) and keep it when granted, treating EWOULDBLOCK as in use. On NFS, SMB/CIFS, Ceph, 9p, FUSE and similar file systems, flock() is emulated as a whole-file byte lock, and that would collide with our own range locks. So I skip flock() there, detected through fstatfs. When fstatfs fails I assume a network file system, because that is the cautious choice.

For the all-or-nothing requirement I want a FileClaim object that opens and locks every existing path in its list. If any one fails, it releases only what that call took and reports which file is busy. While the claim lives, the per-file functions on the same thread must work on its files rather than refuse them. openExclusive therefore first asks heldDescriptor, which looks through a thread_local list of live claims matched by device and inode. Other threads still see the files as in use. A thread-local list is simpler than passing the claim down every call path. eraseTableFiles then claims tableFiles() before erasing and returns a bool. swapInTable probably needs an index extension so its claim covers the index file too. Callers of both still need a look.

Tests should use a helper process that holds flock() on a file. With the file held that way, erase (including by a different-case name), replace, copy and a claim must all return kErrorSharingViolation and leave the contents alone. isFileInUse must say true. A claim over a free file and a held file must not leave the free one locked. Inside a claim, another process's flock must fail and another thread must see the file in use. The claiming thread must be able to erase and replace files. The freshly replaced file should be immediately free, and the final contents must be checked after the claim ends.